Placing many pending articles into an index is slow when the index has more than one field: only a one-field index lets its column sort the articles, and every other index falls back to a full pairwise comparison. Multi-field indexes should get the same column-driven sorting, with the resulting order unchanged.

Today PlacerEnAttente copies the pending articles and asks the column to run TrierArticles only when Champs has exactly one entry. Any other index sorts with std::sort over ComparerArticles, which walks the fields in order for each comparison until one differs. The column sorts avoid repeated value reads: the reference column builds one 64-bit key per article, and the text and keyed columns are getting their own key-based sorts. So a two- or three-field index never benefits from them. I'll let ComparerArticles start at a given field, Premier. Then a recursive TrierChamps has the first field's column sort the whole range. It finds runs of articles equal on that field and sorts each run on the next field. Small runs, under 24 articles past the first field, are just compared, because building keys costs more than it saves there. When a column declines (TrierArticles returns false), the range falls back to comparing from Premier on. Ties go by article index, as before.

Edge cases: an index with no field keeps the pending order, which is ascending index order. The run detection has to use the same Mode that the column sorted with, and a run of length 1 needs no work. It needs a look whether every column's TrierArticles breaks ties by article index, since later fields rely on runs being grouped. A test should place many pending articles through each path: a reference column first, with two tables and nulls; a text column first, ascending and descending; an integer column first. It should check that the listed order matches the field comparisons, with equal articles by index, whatever the creation order.